The snow benchmark only runs a fixed 1000 x 1000 grid and takes nothing but a bare step count. It compares one thread with all threads, keeps its own timing code, and writes to a temporary folder it makes itself. Across the repeated rounds the hour and weather keep moving on, so rounds do not time the same work. It should accept the same common options as the other benchmarks (size, steps, thread counts, output folder). Every thread count should be measured on identical hours and weather, and results should be reported in the shared format so runs are comparable across benchmarks.

Right now the snow benchmark hard-codes kRows and kCols at 1000 and reads the step count from argv[1], defaulting to 5. main calls ApplyWaitPolicy and makes a folder under /tmp with mkdtemp. If OMP_SCHEDULE is unset it forces a dynamic schedule with chunks of 8. Then for methods 1, 5 and 6, and for method 1 with glacier method 13, it calls Measure twice, once on one thread and once on omp_get_num_procs threads, and prints one hand-formatted line with the speed-up. Inside Measure there are three rounds and the fastest is kept, timed with its own Seconds helper over steady_clock.

The step counter is a problem. It is declared outside the round loop and advanced with ++step, so the second and third rounds run later hours with different temperature and precipitation than the first. Taking the minimum over rounds then compares different work. The benchmark also only knows "one" and "all" threads, so it cannot say anything about scaling in between. The sibling benchmarks for soil, interpolation and statistics are moving to a shared bench_support.h at the same time, and this one should use it too rather than keep its own copy of the timing, folder and wait-policy code.

So main becomes bench::Start(argc, argv, 5, 1000, {}, ""). The default of 5 steps and 1000 cells stays, and there are no extra options. The temporary folder is handled by bench::Folder named "snow_bench". Measure takes the Options and the folder path, and hands one closure to bench::TimeThreadCounts. That closure runs steps 1 through o.steps from scratch every time and sums only the Run and PostRun time, measured with bench::Now. Weather for a step depends only on the step number, so every call sees the same hours and the same weather. bench::PrintTimings reports cell-steps for the list in o.threads, with a label that names the method, the glacier variant, the grid size and the number of steps. I am leaving thread-count selection, repeat policy, wait policy and the default schedule to the shared helper, and I still need to confirm it applies the wait policy and chunked schedule the way main did here. I could have just reset the step inside the existing round loop, but that keeps the duplicated code and the one-versus-all limit, so I prefer the shared path.

With the size now coming from options, the constants cannot stay namespace-level. Basin gets kRows and kCols as members, set by aggregate initialisation, and Measure derives local kRows, kCols and steps from the Options. The section text, the grid setup and the weather lambda keep using those names unchanged. The weather fill no longer carries an omp pragma. It sits outside the timed part, and the thread count is now managed by the helper rather than set here with omp_set_num_threads, so a plain loop is simplest. The direct omp.h, unistd.h, chrono and algorithm includes and the thread_policy include go with that.

Edge cases. Small sizes must still make sense for the glacier variant, which runs "on half the cells", so I need to check that its setup scales with kRows and kCols and does not assume 1000. The model m is now reused across thread counts instead of rebuilt for each one, so m.DeleteModule is called once after all timings. For method 6 the slides visit cells in order, so its parallel gain will be small; the report just shows that.

A test should pin down a few things. A run with a small size and one step should finish for all four configurations and print four labelled lines with the requested size and step count. Those lines should carry a timing for each requested thread count. The folder should be gone afterwards unless the shared helper is told to keep it. Two thread counts should also see identical weather sequences, which comes from step restarting at 1 in each closure call.